Table names taken from a transfer item go into the generated SQL exactly as they are typed. A name with blanks around it, an owner prefix, brackets, or characters that need quoting produces broken statements. The identity-column check also looks in the target's catalogue for the whole typed text, so it can miss the table and script it without the identity handling it needs. Every statement should carry a clean, correctly quoted table name, the catalogue should be searched by the table's own name, and a name that cannot be read should mark the item failed instead of being scripted.

Today every path in this action concatenates the raw table text. SelectSourceRows builds "Select * from " plus the text plus the where clause. ProbeIdentityInsert sends "SET IDENTITY_INSERT " plus the text, ON and then OFF, and records that same raw text in identityTables_. hasIdentityColumn compares sysobjects.name against the doubled-quote form of the whole text. A configured value such as " t_D ", "dbo.t_A" or "[Order Details]" is therefore passed on unchanged. The statements come out malformed or misquoted, and the sysobjects lookup finds nothing because the catalogue stores only the bare name. Beyond the blanks, nothing in this file ever works out what the table actually is.

My fix is to parse the text into a structured table name with engine::tableNameOf and render it with engine::sqlName wherever it enters a statement. It uses only the parsed .name, still doubled for the string literal, because the catalogue holds the name without owner or brackets. I prefer this to trimming or bracketing at each call site, which is the pattern the code currently invites. Ad hoc fixes would diverge between the select, the identity toggle, the inserts and the exists guard. The sibling render code also needs column names rendered through sqlName, and the same helpers keep all of this consistent.

WriteTableScript is where a bad name has to be stopped. I parse the text there, right after the version check. If parsing throws a Failure, I set OrvoBIE::shared().ErrorFlag to -1, report the failure and return. That matches how the comment already treats an unwritable section: the item fails rather than running without this table. The rendered name then flows into SelectSourceRows, QueryForeignKeys and the rest. Some of those parse their argument again, so tableNameOf must accept sqlName's own output and give back the same name. That round trip is the main edge case I have to trust and test. In ProbeIdentityInsert, the parse sits inside the existing try. A parse failure there clears pending and returns false, the same as a refused SET IDENTITY_INSERT. Callers arriving through WriteTableScript already hold a valid name, so that branch mostly guards other entry points.

identityTables_ now stores the rendered name. Two spellings of the same table therefore collapse to one entry, and whatever later emits the ON/OFF statements from that list gets text that is already valid SQL. I still need to check how identityTables_ is consumed elsewhere, to make sure nothing there adds its own quoting. RenderInserts, RenderExistsGuard and CheckTargetColumn take table text and render it the same way. The delete path evidently trims too, since the expected "Delete  t_D" becomes "Delete t_D".

Tests should pin several things. Blanks around a slot's table name disappear from the generated delete, select and identity statements. An owner-qualified or bracketed name is quoted correctly and looked up in sysobjects by its bare name. A name that does not parse produces no script, reports the failure and leaves ErrorFlag at -1. The same table written two ways ends up once in identityTables_. Feeding an already rendered name back through the parser leaves it unchanged.